Building a row's encoder command currently also touches the disk: it checks, and may create, the output folder, and it picks a free output name. There is no way to get a row's command from its values alone. The goal is to have a way that neither looks anything up on disk nor makes anything, so previews and tests can get the exact command without side effects, and to have the tests pin that down.

BuildEncoderCommand does two jobs at once. After filling the command head, it trims the output directory and, if platform::DirectoryExists says the folder is missing, deals with it, which can throw OutputDirectoryError. It then chooses an output path through ChooseOutputPath, which may claim a name. Only after that does it fill the rest of the CommandSlots and apply BuildFormatCommand. The slot-filling depends only on the RowSnapshot, the InputMethod, the output path, the program directory and the thread count. I'll move that part into CommandFor and have BuildEncoderCommand call it, carrying over the notes from ChooseOutputPath. A flag on BuildEncoderCommand to skip the disk work would be the other option, but it would leave one function with two behaviours.

The test in EveryEntryWithItsDefaults should take each row's values through TakeRow. It should call CommandFor with a default InputMethod, an output path inside a folder under tmp that does not exist, and "/opt/vidloom/" as the program directory with its trailing separator. It should then check two things: the command matches the expected bytes with that folder substituted, and the folder was never created.